The manager window offers only the Connect tab among its network tabs. The Overview tab (the home view of devices and their connections) exists but is never shown. It should appear as the first network tab, before Connect. It also needs to stay current: when the engine reports that a device's destinations have changed, the Overview should read that device's connections again instead of keeping stale ones. Without this, users have no overview of the network and would see outdated connections.

Right now MainComponent's AddNetworkTabs builds only a ConnectionComponent and adds it as "Connect". The destructor resets and drops that tab after ClearTabs. MainComponent already listens to the engine for general notifications and for the global timer. It does not take watcher notifications, so nothing would tell an Overview that a device's destinations moved. I'll own a HomeComponent in an overviewTab unique_ptr, alongside connectTab. I'll build and Initialise it first in AddNetworkTabs so it becomes tab 0 and Connect becomes tab 1. It gets the same engine and developer flag as Connect.

For freshness, I'll make MainComponent an IVESK_WatcherNotificationHandler. I'll register it with SetWatcherHandler right after the tabs exist, so a callback never finds a null tab. In OnDestinationsChanged, which runs on engine threads, I'll pass a DeviceID built from major, minor, serial and subIndex to overviewTab->RequeryConnections. That call has to queue work rather than touch UI directly. The tests suggest this, since the queued count goes up by one. The other watcher callbacks stay empty. The destructor removes the watcher handler before ClearTabs and before the tab is reset, so no late callback reaches a dead tab. The Overview is torn down the same way as Connect.

Tests to update: MainComponent now reports two tabs, Overview then Connect, and the refresh test selects tab 1 for Connect. A new check fires OnDestinationsChanged and expects the Overview's queue to grow by one. In HomeComponent's own test, a change reported for a sub-device of B should re-read all of B's connections. B's listed connections drop until the answers return, and the rebuild and recentre countdowns restart. The watch mask value 5 comes from the header; I'll check that it selects destination changes.